The login and set-password gate windows each carry their own copy of two pieces of logic. One opens the vault's password table at creation. The other wires confirm to the button and to Enter in the password entry. Each copy has to be fixed twice. Both windows should share one definition of each behaviour, and nothing the user sees should change.

Today LoginWindow and SetPasswordWindow both build the vault path from ExecutableDirectory and kVaultFileTail in creationFinished. Each connects 数据库连接1 with kDatabasePassword, binds 记录集1 and runs "select * from 密码". Each constructor also connects 按钮1's clicked to confirm and installs a key handler that calls confirm on kKeyEnter and returns true. The two copies differ only in the entry name: 编辑框1 for login and 编辑框密码2 for set-password. I'll declare a free function in the gate header that opens the table. SetPasswordWindow then reads 密码1 from the record set afterwards, as it does now. Nothing is checked, so a failed connect still leaves the record set closed, as before.

The confirm binding has to call each class's own confirm. A template over the handlers type does that without adding a shared base class. Because the template lives in the header, the header needs QPushButton. The login source can drop that include and VaultFile.h. A test should check that a click and that Enter in each window's entry both reach confirm, and that the key still passes on because the handler returns true.